When a conversion is interrupted with Ctrl+C or terminated while the progress line is showing, the half-written files are removed but the progress text stays on the terminal. The shell prompt then lands after stale progress text. Interrupting should also clear the progress line, on POSIX and on Windows.

Right now the POSIX signal handler RemoveAndEnd unlinks every pending path held in the atomic slots. It then calls raise() with the same signal, so SA_RESETHAND's default action ends the process with the usual 130 or 143. It never touches the progress line that ProgressLine writes to standard error, so the interrupted line stays on screen. The fix is to blank it in the handler itself, after the unlinks and before raise(), with BlankColumnsOnInterrupt from console.h. The Windows control handler gets the same call, placed before ExitProcess. The driver hands ProgressLine SetColumnsToBlankOnInterrupt, so the console code already knows how many columns to clear.

Because this runs inside a signal handler, I need to check that BlankColumnsOnInterrupt does only async-signal-safe work. Probably that means a plain write of precomputed spaces, with no allocation and no locks. If no progress line has been drawn, the column count should be zero and nothing should be written. A test should check that the exit status stays 130 or 143 and that the temporary files are still removed.